Two problems with the file list. While the main window shows the hourglass, the list still shows its own arrow or default pointer, so the busy state disappears whenever the pointer is over the list. Also, dragging a row with the button held should let the window reorder the rows, and the selection should follow the dragged file. Instead the list selects whatever row is under the pointer, or starts a drag of its own.

Right now SetMousePointer stores lngMousePointer and sets the viewport cursor straight from a switch on that value. The viewport's own cursor always wins over the window's cursor, so Form1's hourglass (11) is hidden over the list. I want the window to say it is busy without changing the list's stored pointer value, because that value has to come back once the window is no longer busy. So I keep a separate blnWindowBusy and put the cursor choice in one ShowPointer. While busy, it unsets the viewport cursor so the window's hourglass shows through. The drag image (99) is the exception and still shows while a row is being dragged. Form1::SetMousePointer then calls SetWindowBusy(lngPointer == 11).

In mouseMoveEvent, the base QTreeWidget handler works against the window's reorder logic whenever a button is held. It changes the selection or starts its own drag. So I pass moves to the base class only when no button is held, and the mouseMove signal is still always emitted. Tests should check that the cursor is unset while busy, that 99 still shows, that the earlier pointer comes back after busy ends, and that the selection does not change during a drag with the button held.